The emulated KX41 printer repeats the same "port closed" and "forced failure" handling in every operation. Memory writes also lack one shared rule for their answer. These should behave and log identically everywhere, so that tests and log readers can rely on them and new operations cannot drift.

Today TravaDoc, FormataTX, NorvalisTX and ComandoTX each start with the same two guards. If m_portOpen is false, they log 0 with the note "porta fechada". If forcedAnswer for the operation's name has a value, they log that value with "falha pedida". Only then does the real work run. I want this in one private member, refusal(call, operation). It returns an optional: the logged answer when the operation must not run, nothing otherwise. Each caller then becomes a single "if refused, return it" line. I use an optional rather than a bool because the caller still needs the exact answer that was logged. The port check must stay ahead of the forced failure, so a closed port answers 0 even when a failure was requested.

Memory writes get the same treatment. storeMemory calls saveMemory. If the write fails, it logs 0 with "memória não pôde ser gravada". Otherwise it logs 1 with the caller's note. I still need to look at the places that call saveMemory today and move them onto this helper.

Tests should pin down four things:
- a closed port gives 0 and the "porta fechada" note, even when a failure is forced;
- a forced answer comes back unchanged with "falha pedida";
- an open port with nothing forced lets the operation proceed;
- a failed memory write answers 0.